The input session's per-word state is a loose pile of members on the session class: the raw keys, the shown text, the composer, the in-place text and its key count, the literal flag, its base and key count, the undone-literal flag, plus the two sentence-capitalisation flags. Resetting a word means clearing each one by hand, and it is easy to miss one or let them disagree. Callers also keep writing `session.out(session.text())` to get what the application displays. I want the word state and the sentence state each held together, reset as a unit, and the shown word available directly.

Today the session class carries `raw_`, `text_`, `composer_`, `in_place_` (an optional string) with `in_place_keys_` beside it, `literal_` with `literal_base_` and `literal_keys_`, `undone_literal_`, and then `capitalize_next_` and `sentence_ended_`. `reset()` clears nine of these one by one, and `set_literal` sets three. These fields only make sense in pairs: `in_place_keys_` means nothing without `in_place_`, and `literal_base_` and `literal_keys_` mean nothing unless `literal_` is true. Keeping them apart lets impossible combinations exist, for example a leftover key count with no in-place text, and every new field added to the word risks being forgotten in `reset()`.

I'll gather them into a `Word` struct whose default value is the state between words, so `reset()` becomes `word_ = {}`. Inside it, the in-place text and its key count become an optional `InPlace`, and the literal base and keys become an optional `Literal`. The presence of the optional then stands in for the old booleans, and the pairs can't drift apart. The sentence flags describe text between words, not the word itself, and they are cleared at boundaries independently of `reset()`. So they go in their own `Sentence` struct, not into `Word`; otherwise `reset()` would start wiping capitalisation state it must keep. I considered folding the literal flag into an enum, but an optional carrying its data is the tighter fit.

One edge case: `literal_` was a separate bool from its base. Any code that read `literal_` now has to test `word_.literal.has_value()`, and `set_literal` must construct the `Literal` from the moved base. The same applies to `in_place_`: `*in_place_` becomes `word_.in_place->text`, and `in_place_keys_` becomes `->keys`, as in `escape()`. I also add `shown()`, which returns `out(word_.text)`. With it I can replace the repeated `out(session.text())` calls in the controller, the fuzzer, the damage checker, the test runner, and inside the session itself (`boundary_passthrough`, `escape`, the still-in-application check). Every other use of the old members in the implementation file still needs a careful sweep. The compiler will flag those, since the old names disappear.

This should change no behaviour, so the existing tests and the fuzzer are the check. Any tests I add should pin down a few things. After any boundary key or Escape, the word is fully cleared, with no literal or in-place residue carrying into the next word. A literal word still commits its base plus the later keys. The capitalise-next flag survives a word reset but is cleared by a boundary key. And `shown()` matches what the application displays, both in place and otherwise.